The statistics mail and the error notification each carry their own copy of the loop that splits the blank-separated postmaster list, logs each address and sends the mail. The two copies can drift apart. They should share a single path that keeps today's log texts and sender behaviour.

Right now HandleError and ActionSendStatistiks each split `postmaster` on blanks into a CStringListEasy. For every address they log an information line, call a sender with "Zorvan Postmaster" as both from-name and to-name and the address as both from- and to-address, and log any non-empty error string as a warning. The only differences are the log prefix ("Versand einer Benachrichtung" versus "Versand der Statistik") and which sender is used (mailSender versus statisticsMailSender). I'll pull the loop into one function declared in the service-mail header. It takes the postmaster list, the log prefix, the sender, the subject and the body.

Passing the sender as a parameter, rather than always using the replaceable default, keeps the statistics path on its own statisticsMailSender. That matters because tests may swap the two senders separately. The misspelling "Benachrichtung" must stay as it is, because the log text should not change. Once the loop is gone, the statistics file no longer needs StringListEasy.h. A test should check that a list with several blank-separated addresses logs one line per address, with the given prefix, and calls the sender once per address. It should also check that a sender error shows up as a warning and the loop carries on to the next address.